The timer-window test drives a box check after each timer write. Each of those writes is never acknowledged and ends in the timeout message. The engine now holds a next timer write back while an unanswered write is still owed its answer. Because of that, the test's next write is held. The test needs to wait out that span so that every box is still checked against its message in all four modes.

The test loops over four modes and a list of box cases. Before each case it advances the clock by PollLoop::kTimerWaitTicks, so the previous case's unacknowledged timer write runs out, and then it checks the box. Elsewhere a new AnswerOwed timer row is added. After a timer write runs out, the frame awaited is owed its answer, and the next write of that code is held back. It stays held until a late answer comes, a later reply shows the answer lost, or the AnswerOwed span passes. So with only the wait's own ticks, the next case's write is probably held, and the box check no longer sees the write it expects.

I could make the fake meter answer, but that would change what the test is about: a write that is never acknowledged. Instead I'll compute the owed span in receive ticks, timerSpan(Timer::AnswerOwed) / PollLoop::kReceiveTick, once before the loop. Each case then advances by the timer wait and then by that span. The comment should say why both waits are needed. The expectations themselves stay the same.